Strings whose escapes include control characters are decoded twice: once by simdjson and again from the raw line so those escapes stay as written. That second pass wastes work on every such string. Strings should be decoded in a single pass, with exactly the same output as today.

Outside latin1 mode, the string branch of Parcours calls val.get_string() first. If the text held a control-character escape, it then unescapes the string again from the line, keeping those escapes literal. The simdjson result is discarded in that case, so the work is done twice. I want a direct path when not in latin1 mode. I trim the raw token with rogner. If it is at least two characters long and ends in a quote, I unescape the inside straight into a buffer taken from b. That buffer is sized to the token, since unescaping never lengthens the text. The result is used only when the escapes are ones simdjson surely reads the same way. Control-character escapes are copied as written, and etat.horsLigne is set because the view now points into the buffer.

When that unescaper is unsure, for example with an odd \u sequence, it returns false. The old simdjson route then runs unchanged, so behaviour is only narrowed to cases I can match exactly. Latin1 input keeps its current handling. Tests should check that the output is byte-identical to before for plain strings, \n-style escapes, \u escapes, surrogate pairs, invalid escapes that must fall back, and latin1 lines.